Opening and reading files goes through two overlapping descriptor wrappers, and each caller rolls its own open, read and type checks. The results differ. Reading a config path that turns out to be a FIFO hangs waiting for a writer. A directory or socket produces whatever error the read or open happens to give. The archive writer has its own non-blocking open and regular-file check. I want a single file abstraction where every whole-file read refuses non-regular files promptly, with the same clear error, and never blocks. Existing behaviour for missing files must stay: "read if exists" still reports absence.

Today `FileHandle` wraps a separate `Fd` object. It reaches the descriptor through `fd()` and forwards `write_all` to it. Meanwhile `Fd` is still used directly in the file helpers, the atomic file and the zip writer. Reading a whole file is a private `read_fd` loop that opens with plain `O_RDONLY | O_CLOEXEC`. That open blocks on a FIFO until a writer appears, and a directory only fails later at `read`. The zip writer works around this with its own `O_NONBLOCK` open, an `fstat` and a hand-written "not a regular file" message. Positional writes, `ftruncate` and `fchmod` are reached through `fd()` or raw calls.

I'll fold the descriptor ownership into `FileHandle` itself, as an `int fd_` with move assignment and a `close()` that returns a `Result`. Keeping `Fd` underneath would leave two types with overlapping duties. `close()` exchanges the descriptor to -1 before calling `::close` and never retries on EINTR, because Linux has already released the descriptor by then. Move assignment closes the old descriptor and ignores its result, and it guards against self-assignment. The methods the other code needs move onto the handle: `read_at` and `write_all_at` over `pread`/`pwrite` with EINTR and short-transfer loops, plus `truncate` and `set_mode`. For reading there is `read_each` over a caller's buffer, and `read_to_end(limit)` built on it. That function clamps the chunk to the limit and returns an empty string at once when the limit is 0. It also trims the final piece so the result never exceeds the limit.

The shared entry point for reading is `open_for_reading`, which replaces `open_for_read`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot stall. ENXIO from a socket or an absent device maps to the shared not-a-regular-file text. After `fstat`, directories report EISDIR explicitly and anything else non-regular gets the same shared text. Then it clears `O_NONBLOCK`, so later reads behave normally. I considered checking with `stat` before opening, but that races with the path changing; checking the open descriptor does not. `create_new_file` gains a mode and `O_NOFOLLOW`, and it returns an empty optional on EEXIST instead of an error, so callers can tell "already there" from a failure.

Everything else has to follow. The atomic file holds a `FileHandle` and treats `close()` as fallible. The zip writer calls `handle().write_all_at`, `truncate` and `set_mode`, and opens sources through `open_for_reading`, taking the size from `size()`. In the file helpers, the old bool-returning `create_new_file` is renamed `write_new_file` to avoid clashing, and it is built on the platform one. `read_file` and `read_file_if_exists` use the new opener, and `write_file` returns `close()` directly.

One subtlety is in `read_file_if_exists`. The error now arrives as text, and errno may have been overwritten by `fstat` or `fcntl`. So absence is decided by a fresh `stat` of the path that checks for ENOENT. A dangling link therefore counts as missing. Remaining callers of `open_for_read` and `Fd` across the project still need a look.

Tests should cover these cases. Reading a FIFO path returns the not-a-regular-file error without hanging. A directory reports EISDIR, and a missing path or dangling link still yields an empty optional. `read_to_end` with a small limit returns exactly that many bytes, and with 0 returns empty. `create_new_file` on an existing path gives an empty optional. Self move-assignment keeps the descriptor open, and a moved-from handle closes cleanly. The zip writer still rejects a FIFO source with an outcome instead of an error.